When several NATS servers are started at the same moment and our process starts alongside them, joining the cluster fails. The servers have not yet agreed on which of them keeps JetStream's records, so creating the event stream and the key-value bucket comes back with an error. Our link then gives up at once and never comes up. Startup should instead tolerate the few seconds a fresh NATS cluster needs to settle, and fail only if JetStream stays unavailable for a good while. This matters most for deployments and test rigs that launch everything together.

Today `NatsRoomLink::create` connects, calls `openStreamAndBucket` once with a replica count of up to three, then subscribes. Any failure in that chain returns nullptr. The connection itself usually succeeds early. The failure comes from `natsConnection_JetStream` and the stream/bucket setup while the servers are still electing a JetStream leader. It is a transient condition, so a single attempt is the wrong policy.

I'll wrap the open step in a retry loop, `openStreamAndBucketSoon`, that keeps calling `openStreamAndBucket` until it succeeds. Between attempts it sleeps for a short pause, and it gives up once a `QElapsedTimer` passes a 20-second limit. When it gives up, the error string from the last attempt is the one reported. I'll keep the retry outside `openStreamAndBucket` so that function stays a single honest attempt, and I'll leave `connect` alone because the NATS client already handles reconnects. One catch is that `openStreamAndBucket` allocates `m_jetStream` every time it runs, so repeated calls would leak the previous context. To fix that, I'll have it destroy any existing context and null the pointer before creating a new one. I need to confirm that `jsCtx_Destroy` accepts null on the first call, and that nothing else holds the old context across attempts. I also need to check whether a half-created stream or bucket from a failed attempt causes "already exists" errors, or whether the add calls are idempotent. The declaration also goes in the header.

A test should start a small cluster and our link at the same time and check that the link comes up once JetStream is ready. A second test should check that when JetStream never becomes available, creation fails after roughly the time limit and carries a meaningful error.